When a control span opens, the resonator immediately takes on that span's envelope, LFO and note frequency as its held modulation, even when it then rests through the whole span and makes no sound. That work is wasted. Modulation should be held only once the span is actually heard.

Today followControl, on the branch that opens a span (the one that calls envelope_.owe), reads the settings and then calls hold(env, lfo.level(), note.frequency) right away. When the resonator stays resting across that span, that hold is pointless. The fix is to record the span's opening env, lfo level and frequency in a small pending struct, opened_. The non-resting path of process then applies it through holdOpened() just before _process runs with held_.feedback and held_.tuned. Settings are still read at the span's start. Only the hold is deferred. The whole-block branch keeps holding its own modulation immediately, because the short block that follows opens a new span.

The pending flag has to be cleared once it is consumed. Otherwise a later whole-block hold could be overwritten by stale opened values. A newer span also replaces any values that were never consumed. I should check whether the other branch of process, the part that passes held_.tuned inside its lambda, needs holdOpened() too. I should also check that resetSignal leaves opened_ consistent. Tests should pin down two things. A resting span must leave held_ untouched. A span that is heard must produce the same output it did before.